A Hot-style button should light its raised edge as soon as the real pointer moves onto it and drop it the moment the pointer leaves. Today that is only checked with simulated enter and leave events. When the pointer moves off quickly onto the parent window, MouseOut and the repaint should happen at once, not after a delay. Otherwise hover feedback lags and looks broken.

The existing EdgesFollowStyleAndState test drives hover through the Enter and Leave helpers from the test support code. That checks the drawing and the MouseOver/MouseOut signals, but not the path real window-system events take. I suspect hover-out is currently detected late on that path, perhaps by a timer or by waiting for a later event, rather than on the leave itself. That is the case to pin down. I'll look at how ctlBtn and PushControl track the pointer. Reacting directly to the leave is simpler and avoids a delay, so I'd rather do that than shorten any timer. Any tracking state that gets set on enter has to be cleared there too.

The new test builds a real host widget with the button inside it, sets TestPalette, makes the button Hot, and waits for the window to be exposed. It needs QTest. It first moves the pointer outside the button, then onto it, then one more pixel within it. MouseOver must fire exactly once, not again on the second move, and the pixel at (0, 5) must be kHighlight. Then it moves straight back onto the host with no wait. MouseOut must already have fired once and the edge must be back to kFace. Leaving out any wait is what proves there is no timer.